The domain tests check error messages in many shapes: try/FAIL/catch blocks, an EXPECT_THROW with a rethrow, and per-fixture helpers such as PrefixOf and ErrorOf. I want one shared, short way to assert the message a call raises, so these tests read alike and are easier to maintain.

Today many tests that expect an error write their own try block. It calls FAIL() when nothing is thrown and compares e.Message() inside the catch. TSfChargeItemTest has a PrefixOf helper that returns "no error", and TBaseItemTest has an ErrorOf helper that only works for Save(). That duplication is the cause. I'll put one template in the shared DomainTest header, which means including Exceptions.h there. It runs the callable and returns the message of an error of class E, with E defaulting to Exception. If nothing is thrown it returns "(no error)", so the equality check fails with a readable value instead of a bare FAIL.

An error of a different class is not caught, so it leaves the test, and gtest reports it. That stops ETJItemException checks from silently accepting some other exception. Taking the action as a forwarding reference rather than a std::function avoids a needless conversion. Next, the fixtures drop their private helpers, the TCommon test includes DomainTest.h, and every call site moves to the new form. The prefix checks keep using rfind(..., 0) == 0 on the returned string.